Computing a chart means calling `SetDataAndCompute` with a long positional list: person, place, state, country, two dates, a bare `true` and a Rodden rating. At call sites that `true` says nothing, and similar values are easy to swap. Callers that already hold chart inputs still have to unpack them field by field. The call should accept the birth inputs as one value and say in words whether the dates replace the initial ones, and every caller and test should be updated to match.

Every caller of `SetDataAndCompute` passes the same seven birth fields, plus a bare `true` between the local date and the Rodden rating. In this test helper, a reader cannot tell what that `true` means. `SetBirthData` has the same shape, and the test helper elsewhere maps `takeDatesAsInitial` onto it. I want the seven fields to travel as one `ChartInputs` aggregate (person, place, state, country, ut, local, rodden), and the boolean to become a named choice, `InitialDates::kReplace` or `kKeep`. Call sites that already hold an inputs struct, such as the solar return and new-chart paths, can then pass it straight through. I prefer this to adding a named-argument comment at each call.

In this test I build the aggregate inline, using `ut` and `ut.AddDays(1.0 / 24.0)` for the two dates. The values must stay in the same order: `ut` first, then local. The old call passed `true`, which maps to `kReplace`. `Options()`, the null owner and `&threads` stay as they were. The benches, script command, cusp test and helpers all need the same update. The existing wheel assertions should still pass with no other change.